The test that checks the start temperature with constraints re-runs the whole MD initialisation for each of ten seeds. It should initialise once, check the bond count and the step-0 temperature there, and then repeat only the velocity draw and fit per seed.

Right now the seed loop in StartTemperatureIsTheTargetWithConstraints resets new_run and step, calls init_md each time, and then checks num_rattle_bnd against 629 when use_rattle is 1 and s->T against 300 on every pass. Only after that does it call init_velocities and fit_start_velocities. So the test mixes two things: a one-time setup check and a per-seed statistical check. It also leans on forcing new_run back to 1 and step to 0 so init_md will behave as at the start of a fresh run, which is fragile and not what a real run does.

I want to call init_md once, before the loop, and assert the rattle bond count and the target temperature a single time there. Inside the loop, each seed only sets idum0, draws velocities, fits them, accumulates mean_drawn and checks current_temperature. This probably assumes that init_velocities and fit_start_velocities depend only on the state as init_md left it, plus the seed. That is worth confirming, and if it holds, the assertions keep pinning the same behaviour without the manual resets.